Every new version of the group view pushes the entire member list to each /events reader again. With the view allowed to hold thousands of members, one member joining, greeting or going silent means re-rendering and re-sending everything, over and over. After the first full view, readers should receive only what changed: members added or changed, shown in the same form /members.json uses; members gone, by address; and, after a round of requests, the last request time and the new history points. When a single version changes more than a full view would carry, readers should get the whole view instead.

Today GroupView has one way out: Snapshot builds a GroupSnapshot of every member, sorted, along with counts and the last hour of history. Publication calls it on each publish, and the event stream sends it whole. Nothing in the view tracks what moved between versions. mVersion only counts changes, so a reader can tell that something changed but not what.

I could have the publishing side diff the previous snapshot against the new one. But that means keeping two full copies and comparing thousands of members on every publish, when the view already knows at each mutation exactly which address it touched. So I'll record it there, in a set of addresses that the new TakeChanges drains. The places that touch a member are Heard, which touches the sender; EvictBeyondTheBound, for each victim before it is erased; Forget, for each member dropped; and RequestSent, for each member it turns Silent. SetBound only bumps the version and changes no member, so it adds nothing to the set.

TakeChanges resolves each touched address against mMembers at the moment it is called. An address still present becomes a MemberView in `members`; one that is gone goes in `removed`. A member heard and then evicted in the same interval is therefore reported as removed, and one evicted and then heard again as present. That settles ordering without keeping a log. The conversion to MemberView moves into a static ViewOf so Snapshot and TakeChanges build members identically.

The set has to be bounded too, or a flood of forged sources would grow it the way the member bound prevents for members. Once it would pass kMaxMembers, a change list is no smaller than a snapshot, so I clear it and set a flag, and TakeChanges reports that as `tooMany` so the stream sends the whole view. Rounds need their own counter. RequestSent increments mRoundsUntaken, and TakeChanges then returns the last request's wall time and the newest history points. Because mHistory is trimmed to kHistory, more rounds may have gone by than points remain, so I take the minimum of the counter and the history size. Taking changes clears the set, the flag and the counter, so the next call starts afresh.

Elsewhere, the history element type becomes a History alias in the header, shared by GroupSnapshot and GroupChanges. kEvictedAtOnce moves into GroupView as a public constant so a test can reason about the bound. The JSON for one member and for history points is factored into MemberViewJson and HistoryJson, so event payloads match /members.json exactly. Publication now needs a mutable view: it calls TakeChanges with the same Instant as Snapshot and hands the previous publication along. The event stream code that turns changes into events still needs a close look to make sure it falls back to a full view on `tooMany`, and when a reader has missed a version.

The test should start from a view one member short of its bound with its changes already taken. It should then apply one step before or after a publication: a newcomer joining and pushing the view over the bound into eviction, an agent greeting, a member turning silent, a round going out, or a left member being forgotten. It should check that each changed member appears in its /members.json form, that each removed one appears by address, that the round's last request and history points match the snapshot's, and that the events stay small compared with a full view.